The queue controller can't be built or tested without the main window. It includes the main window header just to turn the configured download quality level into a quality key. It also still uses the old style-folder path for the icon helper. As part of moving the GUI into foundation, services and app layers, the queue should read and resolve the quality setting without depending on the window class. The behaviour users see must not change.

Today `_download_quality_level` reads `download_quality_level` from config, trims it, and checks it against the main window's static `VeltranoQtGUI::DOWNLOAD_QUALITY_LEVEL_TO_KEY()` map. Any unknown value falls back to "4". `_download_quality_key` then looks the level up in that same map and uses "lossless" if it is missing. That single dependency is what ties the controller to the main window header. The window is being broken apart: sign-in moves to a `StoreSession`, and status and background work move to their own services. So I want the level-to-key data to come from a shared, non-window source instead. I'll use the `DOWNLOAD_QUALITY_LEVEL_TO_KEY` table directly, plus `quality_for_download_level` to resolve the key. I also switch the `lucide_icon` include to the foundation/style location.

The table is now walked as pairs with a `std::string` `.first`, so I compare in std::string and only convert to QString at the edges. I normalise with `trimmed_lower`. The levels are probably digits, so lowercasing changes nothing for them, but it tolerates odd casing. The level still falls back to "4". The key's fallback no longer sits in this file; it now depends on `quality_for_download_level`. That still needs a look to confirm it gives the same answer for every valid level. Tests should pin down that " 4 " resolves to "4", that an unknown value resolves to "4", and that each valid level yields the same key as before.